A settled output of a finalized federation payment records whether it is claimed, but not which pegout request it paid. That makes it impossible to trace an output back to its request afterwards. Each claimed output should remember the request it paid. Outputs already stored must still read back correctly, with that link unknown.

Today `SettledOutput` holds the outpoint, the txout, `fee_share`, `one_more` and `claimed`. Once an output pays a request the link to that request is lost, so a lookup by outpoint can say the output is claimed but not by whom. I'll add `std::optional<PegoutId> paid`. It has to be optional because outputs claimed by earlier builds never recorded the request, and unclaimed outputs have no request yet. The comment should say both of these.

The stored value has a fixed byte layout, with the script at the end. Appending the id to that value would change how existing rows decode. So the store side probably keeps the id in a separate tree keyed by outpoint, written only when the output is claimed and `paid` is set, and joined back in when the output is read. Defaulted equality now compares `paid` as well, and callers building SettledOutputs may need a look. A test should cover three cases: a claimed output round-trips with its id, an unclaimed one reads back with `paid` empty, and a row written without the id still decodes.